The translation step can back up or rewrite files that differ from what it checked. If someone swaps the plug-in folder or puts another file at a template's name between the check and the write, the wrong thing gets backed up or overwritten. The backup should copy the folder that was opened and checked. A template replaced after it was read should be reported as an error, not silently overwritten.

Today the comment below `Outcome` says the plug-in is backed up unless an original backup exists. It says `TemplateEditError` is thrown when a template write fails, or before any backup for symbolic-link and identity problems. Nothing ties the backup to the folder already opened and checked against `plugin.identity`. Nothing ties a template write to the file that was read. Both are resolved again by name, so anything put at those names after the check is what gets copied or replaced. Re-checking the identity just before each step would only narrow that gap. Instead I want the backup to copy from the folder as opened. Each template write should confirm that the file at the name is still the one read, and throw `TemplateEditError` if it is not.

A backup made before such a failure stays, as it does for a failed write. The function comment needs both points. A test should replace a template after it is read and expect `TemplateEditError` with the backup kept. Another test should swap the folder after the check and confirm the backup holds the checked contents.